Every failure in the store library comes out as the same kind of error carrying only a message string. Callers cannot tell a damaged file from a missing sub-node, a caller bug, bad input or an operation the store refuses without parsing the text. We want each error to carry a category that callers can check: corruption, not found, internal misuse, bad input or refused. That lets tools report or recover properly. The in-memory test node used by the tests should raise the same categories as the real node for the same situations, so tests can assert on them.

The in-memory MemoryNodeData and MemoryNode in the test helpers throw pst::Error with only a message string when something goes wrong. These are reading a block index past the end, writing past the end, writing an oversized payload, opening or deleting a missing sub-node, and creating a sub-node that already exists. Error now takes a kind alongside the message, and the real DataView and NodeView are being given kinds. So the fake has to match, or tests that check kinds would behave differently against it than against the real database.

I map each throw to what the real node uses for the same case. A readBlock beyond blocks.size() is kCorrupt, the same as DataView's out-of-range read: a reader asking for a block the data doesn't have means the stored size lied. Writing at an index greater than blocks.size(), or a payload over kMaxBlockPayload, is kInternal, because the caller broke the contract. openSubnode and deleteSubnode on an absent nid are kNotFound. createSubnode on an existing nid is kInternal. I keep the message texts as they are so any test matching on wording still passes.

The fake doesn't reject empty payloads the way DataView does. I leave that alone, because this change is only about classifying errors. Tests should pin down the mapping. Reading block blocks.size() gives kCorrupt, while writing at exactly blocks.size() still appends and does not throw. Writing at blocks.size()+1 gives kInternal, and so does a duplicate createSubnode. A missing openSubnode or deleteSubnode gives kNotFound. Where practical, the same checks should run against the real node view so the two stay in step.